The delete and cancel result families each copy the same code that fills in a log entry's date and index and turns the service's result string into succeeded or failed. The two copies could drift apart, and then the families would judge the same reply differently. There should be one definition of what makes an entry's outcome, used by both families, with no change in behaviour.

Right now DeleteFamily::Fill and CancelFamily::Fill each set date and index with BstrFromLocal, and each map r.result to VEXA_SUCCEEDED only when it equals "succeed" exactly, and to VEXA_FAILED otherwise. Cancel also copies countTotal, countSucceed (from countSuccess) and countFailure. I want the shared part defined once. The two Result::Fields types are probably different structs that happen to share the member names date, index and result. So a small function template over the fields type, in the anonymous namespace, fits best. A common base struct would mean touching both result types. Cancel sets result last today and date, index and result first after the change. The fields are independent, so the order should not matter.

The exact-match rule has to stay the same. Anything other than "succeed", including a different case or an empty string, still counts as failed. A test should pin that down for both families, along with date and index going through unchanged and cancel's three counts landing in the right fields. The same kind of consolidation is going on in the entities' ParseReply loops, but nothing else has to change in this file.